The menu checker always works out which game's client a menu belongs to from the menu's folder. The user has no way to see that choice or to override it when the guess is wrong. The Windows window needs a Game menu, placed before Encoding as in the window on other systems. Its Automatic entry should show the game that was detected. Picking a specific game should make checks and fixes read the menu as that game's.

The Windows dialog class already builds an Encoding popup at init time and routes its commands through a range starting at kEncodingCommandFirst. I'll mirror that for the game choice. I'll add a CreateGameMenu called just before CreateEncodingMenu, so Game lands in front of Encoding. I'll keep the popup handle in m_gameMenu so the radio check and the Automatic text can be updated later. Choices come from core::GameMenuChoices. The nullptr entry is Automatic: it gets a separator after it and is the first item checked. OnGameChoice moves the radio mark and tells m_core. The core interface also gains SetAutomaticGameText, which the core uses to relabel the Automatic entry as the detected game changes. The Windows override does that with ModifyMenuW on the first command, and the Qt window gets the same override.

Edge cases: if there is no menu bar, m_gameMenu stays null, so SetAutomaticGameText must check for that before touching it. OnCommand has to test the game range before anything else handles the id. That range starts at 32900, so it must not overlap the encoding ids. A test should pin down that choosing a game re-runs the check when the game view is open and no job is running, and that the Automatic label follows the selected menu's folder.